Folding a conflicted copy of a shelf back into the main one quietly loses data. When both copies hold the same entry, matched by DOI or key, any field the main shelf already has keeps its value and the other copy's differing value is simply dropped. The same happens to a differing entry type or key. A field the main shelf holds but leaves empty is not filled either. Merging should lose nothing. Empty fields should take the other copy's value, and every differing value should be kept somewhere visible, tagged with the shelf it came from, so it can be copied back by hand.

Today `complete` in the merge code skips any field for which `q.has(f.name)` is true. A field that exists but is empty therefore never gets filled, and a field with a different value is silently discarded. The entry type and key of the other copy are never looked at, and `mergeShelf` takes no name for the other shelf, so nothing could say where a value came from. The header comment even admits it: nothing is lost "but a field value that `into` already has". That exception is what I want to get rid of.

I could add an entry field or a separate conflict list, but the note is already merged text that the user sees and edits. The line form "from <source>: <name> = {<value>}" keeps the value exactly as it is stored, so it can be pasted back into BibTeX. Type and key go in the same form as "@type" and "@key". `mergeShelf` gains a `source` parameter, normally the file name, and every caller needs that extra argument. The DOI needs its own rule: it is how entries are matched, so values that differ only in case or spacing, like " 10.1/a " against "10.1/A", must not count as a conflict. I compare those through `normDoi`. Empty values in `r` are still ignored.

Merging must stay idempotent. Folding the same copy in again should change nothing, so before appending a line I check whether the note already holds it as a whole line. I do that by wrapping the note in newlines and searching for the line wrapped the same way. The conflict lines go after the note-append step, so their order after the notes is fixed. There is one more snag: entries in `into` are changed through `find`, so an entry with a duplicate key hidden behind an earlier one should not be matched by its DOI. I only index a DOI when `indexOf` of that entry's key points back to the same entry.

The test should pin several things. An empty "pages" gets filled. The type stays "article". An equal "volume" and the DOI written differently produce no line. A differing title written with BibTeX escapes is recorded verbatim. The whole note comes out exactly, including the order @type, @key, then fields. A second merge still reports everything as already here and leaves the serialized shelf byte-identical.